The command-line tool cannot report which versions of itself and the camera library are installed. It also offers no way to say which folder holds modes.ini, Vela2Usb.ini and the EPAL files, so the mode file defaults to the library's own. Users need a `version` command (also `--version`) and a `--config-dir DIR` option, with a sensible folder search when it is left out.

Today the Parser maps the first word to a command: help, info, capture and so on. It has no version word. Among the options, `--mode-file` fills `options_.modeFile` through Value, and nothing names a configuration folder. I add `version` and `--version` next to the help words, mapped to a new Command::Version. `--config-dir` goes through the same Value helper into a new `configDir` field, so a missing argument is reported the way `--mode-file` reports it. An empty `configDir` means the folder is searched for.

The help text has to match. It lists the command and explains the search order: $VELA2_CONFIG_DIR, ~/.config/vela2, /etc/vela2, then the installed samples. It picks the first that holds a modes.ini. `--mode-file` then defaults to that folder's modes.ini before the library's own. `--simulated` should no longer claim bundled settings, since settings now come from that folder. The code that performs the search and prints the versions lives elsewhere and still needs checking against this text. Tests should cover three things: both spellings of the version word give Command::Version, `--config-dir DIR` stores DIR, and `--config-dir` without a value fails like the other valued options.